Unpacking a container can hang or misbehave when the path named as the container is no longer a regular file when it is opened, for example a FIFO or device put in its place. Unpacking should refuse any non-regular container promptly with the usual "cannot open container" error.

Today `unpack` opens the container path with a plain blocking `O_RDONLY` open and then calls `fstat` only to check that it succeeds. Elsewhere the container was already seen as a regular file, but the path can be replaced between that check and this open. If a FIFO now sits there, the open itself can block waiting for a writer. A directory or device would be read as if it were the container. The other readers in the project are moving to regular-file-only opening for the same reason.

I'll add `O_NONBLOCK` so opening a FIFO returns at once. I'll also check `S_ISREG` on the `fstat` result of the open descriptor, not on the path, and throw the existing "cannot open container" error. `O_NONBLOCK` doesn't change reads on a regular file, so `readFully` and everything after it behave as before. A test should put a FIFO, and also a directory, at the container path and expect the throw with no hang. A normal container should still unpack.